When a steady-state solve does not converge, the summary prints ", NOT CONVERGED" even if that solve only served to end the transient pass early. That reads as if the results are wrong. The summary also does not say which method auto picked or why, how accurate a converged solution is, or whether the transient pass ran in extended precision. Users need to be able to see how far to trust each number.

Today PrintSummary prints one line for the steady state: the method, the iteration count and the residual. If SteadyStateConverged is false it adds ", NOT CONVERGED: " and the failure. That is the only accuracy note it gives. The solver can now fall back to auto's solution for the detection, and it records Choices and ErrorEstimate, and the transient info has an Extended flag. The summary has to say all of this. When the steady state is only for detection and did not converge, there are two cases. If Transient.Detected is set, auto's limit did the work. If not, the pass simply ran to its end. Neither case is a failure of the reported values, so neither should say "NOT CONVERGED".

For converged solves, "direct" means GTH elimination, so I give an exactness note and no estimate. An iterative method gets its ErrorEstimate. If Methods is empty, nothing was solved, so I add nothing. Choices goes on its own "auto:" line only when it is non-empty. I check the conditions in a fixed order so that at most one note is printed. A test should cover each branch: detection with and without the fallback, a real non-convergence, direct, iterative, and the extended-precision wording.